Uploading a folder with many small files is slow. The agent moves at most four files at a time. A small upload is a single request that spends most of its time waiting for the server's reply, so four at a time leaves the server idle. Small uploads should run with much more concurrency, large files should keep today's limit, and files should still start in order.

Today schedule() walks each transfer from firstUndone() and starts any item that is neither done nor busy, as long as active stays under MaxActiveFiles, which is 4. That cap fits large tus uploads and downloads, which spend their time moving bytes. A small upload is one request and mostly waits, so four at once starves the server. I'll add MaxActiveSmallFiles = 16 and a static activeLimit() that returns it for an upload item whose size is at most TusUpload::SmallFileBytes, and MaxActiveFiles for everything else, downloads included. The header comment on the class needs the same update.

The loop's outer bound becomes the larger limit, and each item is then checked against its own limit. I won't skip a large file to start the small files behind it, because that would break start order. When a large item hits its limit the loop breaks instead. Tests should cover both cases: many small uploads reaching 16 running jobs, and a large item that stops later small items until the count falls below 4.